Symbolic differentiation of a deep expression, such as nested functions or a long product, produces derivatives that grow quadratically with the tree and are built again for every variable. A large model can exhaust memory or time before it reports anything. Derivative building should stay within a size linear in the model text. When a tree's derivatives would exceed that size, the solver should stop cleanly and give a clear "derivative too large" error.

Today createDerivative2 calls makeDifferentiate2 on the root, and the rules copy whatever operands they need through createNode with no limit. Nesting makes those copies stack, so one tree can yield a quadratic number of nodes, and that happens once for each variable it depends on. The only failure path now is a missing derivative rule, which logs "@ET.CantDiff". I want a shared node allowance for all the derivatives of one tree. It is set the first time that tree is differentiated: a fixed base large enough for ordinary products and squared sums, plus a per-node term, so the total stays linear. The header gets _derivAllowanceSet, plus the mutable _countDerivNodes and _derivNodesLeft, because createNode is const.

I count in createNode rather than adding checks to every rule, because every rule allocates through it. When the allowance runs out, createNode throws std::length_error, and createDerivative2 catches it next to the existing catch. Counting is switched on only around the makeDifferentiate2 call and switched off before the marks are restored, so the colouring and other node creation are never counted. A too-large result logs "@ET.DerivTooLarge" and then "@ET.CantDiff" and returns false. The node count needs an explicit stack, not recursion, since these trees are deep. Tests should cover three cases: a huge nested expression fails with both messages; ordinary equations still differentiate; and the allowance is used up across several variables, not reset for each one.